Today each worker that transcodes Latin-1 or Windows-1252 pieces into UTF-8 keeps its own scratch buffer, holding the piece's raw bytes alongside the transcoded ones. That doubles memory per worker and adds a copy. Pieces should be transcoded in their own buffer, with no second buffer. The output must match the existing forward transcoder byte for byte, and undefined Windows-1252 bytes must still be found and reported.

Right now PieceOutput::start hands a LineBytes scratch, owned by Encode and by TypeScan, to ready_piece_text. The piece's original bytes sit there while transcode_single_byte writes UTF-8 into a separate destination. A single-byte encoding never shrinks when it becomes UTF-8: each byte turns into one or more output bytes, and single_byte_utf8_size gives the exact total. So I can grow the piece's own bytes to that size and transcode from the last byte back to the front. Every output position then sits at or past the input byte it replaces, so each byte is read before its slot is overwritten. A forward in-place pass would clobber unread input. I need LineBytes::resize_exactly to grow the buffer to exactly the UTF-8 size, since reserve_tail may over-allocate. Undefined-byte detection moves into its own pass, first_undefined_byte, which returns the offset so the existing message can still be built. It only matters for Cp1252 and checks 0x80–0x9F against kCp1252High. After that I remove the scratch members and the start parameter.

The test should generate random bytes with a fixed seed and filter out the undefined ones. It should cover both encodings and sizes from empty to 1000 bytes, and compare the in-place output with the forward output. It should also check that first_undefined_byte reports the first undefined position for Cp1252 and nothing for Latin-1.